Exporting from the graph window always writes every point of the loaded period, even when the chart is zoomed in on a small stretch of time. When I have narrowed the view to the part I care about, I want the export to be able to hold only what the chart shows, both ends included. The export also needs to know how the model's times were loaded. When a database stores UTC, its times are local standard time all year, and the exported timestamps should say so rather than imply daylight time.

Today `TGraphModel` holds each series as parallel `Times` and `Values` vectors. It also keeps `Gaps`, which are indices into those vectors where the line breaks, and separate `OriginalTimes` and `OriginalValues`. A `spans_` cache derived from the series sits alongside, with the loaded period as `Start` and `End` time tags. Every export writer takes the whole model. The model also does not remember whether the request it loaded from used GMT. `Load` reads `request.UseGMT` only for the query, so a writer cannot tell which offset to put on a time.

I prefer one method that returns a trimmed copy, `Part(from, to)`, over filtering by range inside each writer. XML, log, CSV, WaterML, mail and the status summary would each need the same cut. A copy made once keeps them unchanged and lets the graph window pass either the full model or the part. `Times` is sorted, so `lower_bound` on `from` and `upper_bound` on `to` give an inclusive range. `Values` can be shorter than `Times`, so each erase is clamped with `std::min` against that list's own size. The originals have their own timeline and get their own pair of bounds, with `OriginalValues` clamped the same way. `spans_` has to be cleared because its cached data no longer matches the trimmed series. `Start` and `End` become the larger start and the smaller end of the period and the range. That way the part never claims more than was loaded.

`Gaps` need care. An index is kept only if it lies strictly between `first` and `last`, and it is shifted down by `first`. A break at the first kept point would mean a break before the line starts, so it is dropped. For the time offset, I add a public `StandardTime` flag. `Clear` resets it to false, and `Load` sets it from `request.UseGMT` only after the `IsDatabaseSource` check, so file sources stay false. Callers elsewhere need a look: the export dialog has to offer the visible-range choice, and the CSV writer should build its times from `StandardTime`.

Tests should pin down several cases. A point exactly at `from` or `to` is kept. Gap indices are renumbered from the part's first point. A range with no points leaves empty, consistent series. Start and End are clamped. `StandardTime` follows UseGMT for database loads and is reset by `Clear`.